The nonlinear refinement treats every point alike. Data whose points carry known uncertainties on Y cannot be fitted with weights. Users need a weighted least-squares refinement that reports chi-square. Its standard errors should be scaled by chi2/(n−2), or left unscaled when the weights come from absolute sigmas.

Today refineFit minimises the plain sum of squared residuals on Y. The residuals and Jacobian rows are unscaled. measure scales the covariance (J'J)^-1 by RSS/(n−2). There is no way to pass per-point weights, and the result has no field for a chi-square. I want a separate entry point, refineWeightedFit. It takes a RefineWeights pair: the weight array, with NULL meaning all weights are 1, and an absolute flag. I prefer this to changing refineFit's signature, which would break existing callers. The start stays the unweighted linearised fit, so the scanning and fallback logic need not change. Inside, multiplying each residual and Jacobian row by sqrt(w) turns the weighted problem into an ordinary one for GSL.

In measure, a weighted fit computes chi2 from the unscaled residuals. The covariance scale becomes 1 for absolute weights, otherwise chi2/(n−2), which is NaN when n ≤ 2. The result stores chi2, which is NaN when there are no weights. Tests should pin several things. Unit weights should reproduce refineFit. Absolute weights should leave the covariance unscaled. chi2 should equal the sum of w·r² at the solution, and stay NaN for an unweighted fit.